There is no single-step rename that replaces an existing file, yet writing a complete temporary file and putting it over the target needs one. Without it, the target could be left half-written. Both Windows and POSIX builds need this, with a readable reason when it fails.

On Windows, this file only offers renameWithoutReplacing. It calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken, and any other error to Failed, with systemMessage(error) as the reason. Writing files atomically needs the opposite: a staged file beside the target has to take the target's name in one step, replacing it. QFile::rename refuses an existing target, so I add a counterpart here that passes MOVEFILE_REPLACE_EXISTING. I convert both paths with QDir::toNativeSeparators and pass their utf16 as LPCWSTR, the same way as the existing function.

There is no "name taken" case to tell apart, so a plain QString is enough: empty when done, systemMessage(GetLastError()) otherwise. The POSIX file gets the same function using ::rename and strerror(errno), and the shared header declares it. I also update the header comment at the top of this file. I leave out MOVEFILE_COPY_ALLOWED, since the temporary file sits in the target's folder. A test should check three things: an existing target ends up with the new content and the source name is gone, a free name works too, and a missing source gives a non-empty reason.